Blocks are re-interpreted from scratch every time they are evaluated, and there is nowhere to keep compiled code for a block. We want the evaluator to be able to attach compiled code to a block and find it again later. The code has to stop being found once the block changes, and it has to be freed when the block dies or its node is renumbered. Otherwise stale or leaked code would pile up.

A series header has a spare 32-bit `reserved` field that `init_buffer` zeroes. I'll turn it into `code`, an index into a separate table of compiled code, with 0 meaning none. The header stays 24 bytes, as the static_assert requires, and fresh buffers start with no code. Keeping an index in the header, and not a map keyed by buffer address, means compaction can slide a buffer and the index goes with it. The table itself is keyed by node id, so anything that renumbers nodes has to drop all code first. That covers `stress_renumber` and `compact_nodes` the first time it moves a frame. `free_all_frames` also has to call `block_code::drop_all` before the frames go, because afterwards no node resolves.

After a collection, the table's sweep has to tell live blocks from dead ones. The check it needs is the collector's `live_buffer`: the slot holds a buffer that names the node back. I'll move that function into memory and declare it in the header, and the collector will call `memory::live_buffer`. Tests should pin down several things. Attached code is found. `changed` hides the code but only frees it at the next collection. Re-attaching frees the previous code. A collection frees only the code of dead blocks. The index survives compaction.